When a stream is stopped or synced, the thread reading from a serial port sits in its wait for input until that wait times out. Shutdown and resync therefore lag by a full read wait. The reader should be able to end its wait early when another thread asks it to, and should report that nothing arrived.

Today aFdStream_Fill polls only the data descriptor for waitMs. It returns aErrNotReady on a timeout or EINTR, aErrIO on failure or hang-up, and otherwise reads what is there. No other thread can cut that poll short, so a stop has to sit out the whole wait. Closing the fd from another thread to force the wake-up would race with the reader. The socket stream and the kernel node backend get the same fix, and I'll match it: the caller passes an eventfd, wakeFd, which is polled beside the data fd.

When wakeFd shows POLLIN I read the 8-byte counter to drain it and return aErrNotReady, the same result as a plain idle timeout, so callers need no new handling. A wakeFd of -1 means none, and then only the first pollfd is polled. That covers a serial record whose eventfd() call failed. The header comment and the one caller in sTakeByte have to change too.

A test should check three things. A write to the eventfd ends a long wait promptly with aErrNotReady and leaves the counter drained. A wakeFd of -1 behaves as before. Data that is already waiting on the fd is still handed out afterwards.